When the desktop session ends (logout or shutdown) without allowing interaction, the app simply agrees to quit, even if a deployment, export or import is still copying files. The session could then cut off a copy halfway. The main window should be asked about the session end in every case, so that a running copy is taken into account even when no user prompt is allowed.

Right now commitData returns true at once when allowsInteraction is false or there is no main window. Only in the interactive case does it call window1()->approveSessionEnd(). So a non-interactive session end never asks the window at all, and a running deploy or bundle copy is ignored. I want to pass allowsInteraction through to approveSessionEnd and let the window decide. It can refuse or wait while a copy runs, and prompt only when prompting is allowed. The missing-window case still returns true. approveSessionEnd has to change its signature to take the flag. Every caller needs checking, and its behaviour without interaction needs defining.

The same "is a copy running" test is spelled out three times in this file, as deployBusy() || bundleRunning(). It appears in runCommand's About-only guard, in the export/import enable loop and in the FileQuit enable. The session-end path needs that test too, so I'd rather the window offer a single copyRunning() and use it in all four places than repeat the pair again. The deployBusy()-only block that locks editing menus stays as it is, because that one is about deployments only. Tests should cover a non-interactive commitData while a copy runs. They should also check that Quit, export/import and commands other than About stay blocked during either kind of copy.